When a user plays a radio-directory station by double-clicking it in the channel list, the play should be reported to the directory service once, as the directory counts the stations its users start. Today there is no single point that tells the window "a play has started", separate from the player reconnecting the same broadcast after it breaks off. So list plays may not be reported at all, or a dropped-and-reconnected stream could count as a new play. Each new play should count exactly once. Reconnects must not count, and playing the same station again must count again.

The playback side talks to the main window through a view interface that today offers message boxes, ShowMessage and AskYesNo, and status display. It has no notion of "a play has begun". The part that turns a request to play into a running broadcast also reconnects when a stream breaks off. Anything hooked to "the player was given an address" would therefore fire on every reconnection, not just on plays the user or automatic play asked for. That is the gap: the directory wants one count per play, and nothing marks that moment.

I plan to add a PlayStarted(address) notification to the view interface, with an empty default body. Views that have no use for it, including test fakes, stay untouched. The playback logic calls it only when a requested play starts, not when it reconnects. The window's implementation, WindowPlaybackView, forwards the address to the window's sources through Sources()->NotePlayed(address). That code probably knows which directory station the address belongs to and sends the count request. The comment there should say the count covers a typed address as well as a list pick.

Two other places look tempting but are wrong. One is counting in the list's double-click handler: that would miss typed addresses and automatic play, and it would count a double-click even if the play never starts. The other is counting wherever the player opens a URL: that is exactly where reconnections show up, so one broadcast would be counted several times. Putting the notification at the session level, where a new play is told apart from a reconnection, gives one count per play however the play was asked for.

Edge cases I want to hold: a reconnect after the status drops to idle must not count again; a second double-click on the same row is a new play and must count again; and no other station in the list may be counted as a side effect. Addresses that belong to no directory station should pass through NotePlayed harmlessly. I still need to look at how it matches them.

The test helper needs two things. First, its Window has to use a recording player, a RecordingPlayer<PlayerWidget> handed to the dialog with UsePlayer and owned by the window, so the test can set the player's state and see which URLs it was given. Second, the test needs a real double-click on a list row. I will add a DoubleClickRow helper that takes the visual rect of column 1 from the dialog's ListView and sends QTest::mouseDClick to the viewport. That needs includes for the list view, QTableView, QTest and the recording player. If the dialog does not already expose its list view or accept a player, that is part of this work too.

The test serves two directory stations from a loopback server. It sets the radio category to a Directory source pointing at that server and starts on the radio tab. It then waits for "KBS 클래식FM" to appear and double-clicks it while the player reports Playing. It pins down three things. The player got exactly that station's URL. The /json/url/st-1 request count reaches 1 and the session reports playing. After the status drops to Idle, the player is handed the URL a second time, which is the reconnect, yet after 300 ms of events the count is still 1. Double-clicking again then brings the count to 2, and /json/url/st-2 is never requested.